When a serial port is closed and reopened while data is streaming in, each reopening should reuse the worker's existing Win32 event handles (overlapped I/O, send and stop) rather than create fresh ones. Handle churn across reopenings is wasteful, and nothing today checks that the same events survive.

The reopening test calls OpenAndStart, then loops REOPENINGS times. Each pass reopens the port with Open on ComPort() and calls StartWorker. It then pumps until m_bWorkerAlive is TRUE and settles for SETTLE_MS. A baseline DWORD is also tracked, probably a handle count, to catch leaks. That count only shows the total stays flat. It cannot tell whether the port keeps its three event handles, m_overlapped.hEvent, m_hSendEvent and m_hStopEvent, or swaps them for new ones on every reopening. The wanted behaviour is that the events the stopped worker used carry over to the new worker, and that needs a direct check. Whether Open or StartWorker currently recreates these events still needs a look; if they do, that code has to change so the events are created once and kept.

I will capture the three handles right after OpenAndStart. After each reopening and StartWorker, I will compare them to the current values as a vector with EXPECT_EQ, so any swapped handle shows up in the failure message. The check sits before the worker-alive wait, so it tests the handles the new worker starts with. I use EXPECT rather than ASSERT so the loop keeps going and the leak check still runs.